The tests that drive the editor through the real window system with xdotool are flaky on a loaded machine. The window may not take keyboard focus before the first keystrokes arrive. Tab clicks sometimes time out. Shortcut effects and knob drags are checked too early, so they fail even though the plugin behaves correctly. I want these tests to pass reliably on a slow or busy machine, and to still fail when a real key, click or drag does nothing. Without that, every failure has to be rerun by hand, and real failures get lost among the false ones.

Setup shows the editor and brings it to the front. It then waits up to 5000 ms for two things at once: the view's focusGrabbed flag and the view reporting hasKeyboardFocus(false). Only after that does it ask xdotool to focus the window with --sync. That order is backwards. Whether the view holds keyboard focus depends on the window system first giving focus to the native window. JUCE's own focus request can also be dropped if it arrives before the window is viewable. So on a slow machine the first wait can time out before xdotool ever gets to focus the window.

I am reordering setup. First I wait until the editor isShowing() and focusGrabbed is set. Then I focus the native window through xdotool. Then I poll for keyboard focus, calling grabKeyboardFocus() again on each pass while the view still lacks it. Asking again is the point: a single request made while the window is not yet viewable is lost, and repeating it inside the pump loop is the simplest way to get through that window of time. I keep the 5000 ms limit for each wait. While I am in the fixture I also split windowId() over several lines for readability; it does nothing new.

In the tests, several checks read state right after xdotool returns and assume the events are already handled. xdotool gives the program's messages only a short extra delay, and on a busy machine a key or motion event can arrive after that. In ClickATabThenTypeAShortcut I turn the playTarget check into a pumpUntil of up to 5000 ms, with a comment saying why. For the Return step I pass 500 to xdotool so it pumps longer afterwards. I do that rather than polling selectedSection, because the section is already 2 before the key is sent, so a poll on it would succeed immediately and tell me nothing about Return. clickTab's wait for the current tab index also gets an explicit 5000 ms instead of the default.

The knob test currently moves the mouse up in steps of 12 pixels, at most five times, checking after each step whether songClip changed. It then asserts on the complexity it read. That loop is fragile in two ways. It stops as soon as the sound changes, but it never waits for the moves themselves to be handled. And complexity is read right after the last move. Instead I make one relative move of 30 pixels upward. Then I pump for up to 3000 ms until complexity is greater than its starting value, and only then compare songClip with what it was before. The test still asks whether the song changed while the knob was being turned: heard is taken before mouseup. The undo-name check becomes a pumpUntil as well, because the undo entry may only be recorded once mouseup is handled.

For the edge cases: if the window really never gets focus, the new setup loop still fails after 5000 ms, so real focus bugs still show up. A knob that does not move still fails the complexity wait. The loosened checks only allow for lateness; they do not accept a missing effect. I add #include <map> at the top of the file.

What the tests must still pin down: a click on a tab followed by keys reaches the view; Space sets playTarget to "song"; Return leaves section 2 selected; and turning the knob raises complexity, changes the song before the button is released, and leaves exactly one "Complexity" undo entry.